The reader tests reach straight into TKQMReader's internals. They read FThis->Theta and FThis->Phi, FLECC1_Invalid, FHouseBlock, FHeader, FScanner and FStreamDataOffset, and they call Reset and DecodeRecord directly. Because of this the reader has to keep all of that state exposed, and any rename or reorganisation inside the reader breaks test files all over the suite. The tests should check the same things, such as mirror and frame angles, second-encoder rejection, GPS state and header fields, through public accessors or through one narrow test-only access point, so the reader's internals can be hidden.

Right now the geometry tests call H.Reader().FThis->Theta after each Read to check the mirror angle. That gives 45 at the first shot, 67.5 on the next, and 67.5 again on the next facet. The frame-angle test reads FThis->Phi, and the two-encoder test reads FLECC1_Invalid after the "<!> Line encoder 1 invalid -> ignored" message. The decode tests read FHouseBlock and call Reset and DecodeRecord on the reader directly. The header tests read FHeader, FScanner and FStreamDataOffset. All of these are members the reader would sensibly keep private, so the tests are the only reason they are reachable at all.

I want to split the accesses into two kinds. Header data and the scanner type are reasonable things for any caller to ask about, so the reader should have read-only public accessors Header() and Scanner(), and the header tests should use them. The per-shot working record, the second-encoder flag, the housekeeping block, the data offset, and the Reset and DecodeRecord steps are a different matter. They are decoding machinery, and making them public just for tests would widen the reader's real interface. For those I am adding a single TKQMReaderTestAccess helper in ReaderTestAccess.h. It has static functions Current, SecondEncoderIgnored, HouseBlock, DataOffset, Reset and DecodeRecord, and the reader probably declares it a friend. This keeps the test coupling in one place: if the internals move, only this helper needs updating. I name the flag accessor after what it means, that the second encoder is ignored, and not after the field.

Current should return a const reference to the working record, so that Theta and Phi read exactly as before. Phi is NaN in some frame-angle cases, and the test still checks it with isnan. The helper's DecodeRecord has to pass the EEOF throw through unchanged, because the decode test expects that exception once the data ends. HouseBlock should also return a reference and not a copy. The housekeeping test binds it once and then checks it after every decode, so a copy would go stale and the checks would become meaningless.

Each test file that uses the helper needs the new include. The reader header needs the public accessors and the friend declaration, and the fields can become private once nothing outside the reader and the helper touches them. Other callers, such as the viewer, may still reach the old members directly, so that needs checking before they are hidden. The test assertions themselves do not change: the same values, tolerances and log counts should still pass, which shows the accessors see the same state the direct reads did.